Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some case labels and short lambdas are spread over more lines than the style asks for, initializer lists are aligned by hand in ways the formatter would not produce, include blocks are out of order, and trailing comments use uneven spacing. Please bring these files in line with the formatter so a formatting check reports nothing and later changes show only real edits. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

The HTML handover code works. What it doesn't do is match the layout the formatter produces. In withLeadingLineBreaks, the rawText list of tag names is packed into three long rows, and the condition for pre, textarea and listing sits on one line that runs past the column limit. layoutName spreads each case of the Layout switch over two lines. The formatter wants short case labels kept on one line with their return. scanStructure's doctype check, encodeSegment's line-end replacement, and the withOriginalLineBreaks calls in rebuild and spliceEdits are all too wide as well. The flushTo lambda in restore is the opposite case: it is short enough to fit on a single line, but it takes three.

The cause is plain. These lines do not match the formatter's output. The same drift shows up in the other files I touch. The reserved-word set in IsValidWindowName and the DragEntry values array are aligned by hand. The side panel test has its includes out of alphabetical order and puts extra spaces before trailing comments. The module-library test has assertions with streamed messages that run past the limit.

I'm taking the formatter's output as it is and not hand-tuning the result. The point is that a later formatter run leaves these files alone, so any manual layout I preferred would be undone the next time someone formats. For example, I could have kept rawText as one name per line, which reads nicely. But the formatter bin-packs the list into aligned columns, so I accept that. Likewise the ternary in restore ends up with the colon branch on its own line, matching how the style breaks conditional expressions. In spliceEdits, the markup/original choice splits at the colon, aligned under the question mark.

Every edit has to be whitespace or a line break, and I need to watch a few places where that is less obvious. Reordering includes in the side panel test moves ProjectList.h and CommandBars.h into sorted position. That is only safe if no header relies on another being included first, so it needs a quick look, though these are probably self-contained. In the reserved-word set, re-flowing must not drop or duplicate a word. The string literals and tag-name lists must come through character for character. That includes "<!doctype" and the escaped "&#13;" in encodeSegment. Case labels stay in the same order in layoutName, and the Fragment case still breaks out to the shared return of "fragment".

Beyond the files in this batch, other sources may carry the same drift. It is probably worth running the formatter over the whole tree in one pass, so the repository reaches a stable state at once rather than picking up a stray reformat in unrelated work. If a formatting check runs in the build or CI, it should pass afterwards without exceptions.

For testing, nothing new is needed to pin behaviour, because none is meant to change. The existing suites are the guard. That includes the side panel window tests, the module library tests, and whatever covers restore, rebuild and spliceEdits round-tripping. They should pass unchanged. The useful extra check is a formatter dry run over the touched files that reports no differences. Comparing a whitespace-insensitive diff of the files would also confirm that the token stream is identical.